Several fault-injection tests repeat the same block: arm a write failure at call `at`, run the operation, catch the engine error code, read the write-call count, then disarm. The copies should be replaced by one shared way of doing this, so the tests stay short and consistent.

Today the CommitFault test arms `platform::ArmFileFault` with a Fail action. The error is ENOSPC for odd `at` and EIO otherwise. It then calls `db.dir->Commit(true, c.Forced)` inside a try that catches `EKuraEngineError` into `code`. After that it reads `platform::FileWriteCalls()` into `calls` and disarms. The same sequence appears in the rollback-cursor, transaction-memory and crash tests, and some of them always use EIO. A single helper in the shared test header can run a callable and hand back both the code and the call count, with a small function that picks the full-disk or failed-device error.

The order has to stay the same. The call count must be read before disarming, and a thrown `EKuraEngineError` must leave the code set rather than escape. Only `EKuraEngineError` is caught today. I'll keep that, so any other exception still propagates, and the disarm is then skipped just as it is now. The callers keep using `code` and `calls`, so the assertions after the call stay as they are, including the `KURA_WRITEERR` check. The tests themselves are the check: they should pass exactly as before.